Several browser-facing archive tests each repeat the same three steps to launch RVServer without its window and wait until it listens on the test port. One fixture has its own helper, usable only there and only through ASSERT_NO_FATAL_FAILURE. Launching the server should live once in the shared fixture, so that every test starts it the same way and a failure says what went wrong.

Today the look, browser, style, charset and package run tests each call server.start on BinDir()/RVServer with "--no-window". They then assert waitForStarted(5000) and WaitForPort(port, 5000) inline. PackageRunTest keeps a private void StartServer that asserts inside itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The shared ArchiveInBrowserTest base already owns the QProcess server, the port and the TearDown that stops the process, so it is the natural home for starting it too.

I'll make the base helper return testing::AssertionResult rather than void with asserts inside. A void helper only aborts itself, and every caller would need ASSERT_NO_FATAL_FAILURE. With a result, each test writes ASSERT_TRUE(StartServer()) and still gets a message naming the cause: RVServer did not start, or RVServer does not listen on the port. Both waits keep the 5000 ms limit. PackageRunTest's private copy has to go, and its ASSERT_NO_FATAL_FAILURE call becomes ASSERT_TRUE. TearDown still stops the server when a wait fails.